When the sound input is lost or a playback fails, the controller only sends a one-off status message. Anything that missed that message cannot tell that the audio is broken. The UI should be able to ask at any time why the input or output is not working, get notified when that changes, and see the reason clear once capture or playback works again.

Today onCaptureLost sets captureLost_, emits statusMessage("Audio input lost: …") and starts the restart timer. onPlaybackFailed emits "Audio output error: …". A refused start in startTxPlayback just calls endBeforeAir with kAudioUnavailable. None of this leaves the reason behind, so there is nothing to query afterwards. I want two persistent strings on AppController: the input trouble and the output trouble. Each gets a getter, and a single audioTroubleChanged signal covers both. A small setAudioTrouble helper emits only when the text actually changes, so repeated identical failures don't spam listeners. The input trouble is set on loss and cleared in transportStartReceive once receiveStarted_ is true. The output trouble is set in onPlaybackFailed and cleared when onPlaybackActive(true) arrives.

The refused-start path is the subtle one. The transport may report its own failure synchronously from inside transportStartTransmit. That reason is more specific, so I only fall back to the generic "Audio output unavailable" text when the output trouble is still empty. That same failure already ends the transmission, so endBeforeAir should run only if transmitting_ is still set, matching the existing guard after a successful start. Tests should pin four things. After a loss, the input trouble holds the exact loss message and the signal fires once. After the restore it is empty and the count is two. For both a mid-play failure and a refused start, the output trouble holds the right text, and a later successful send clears it.